When a newly created pull request cannot be attached to the session, the warning prints the error message verbatim to stderr. That message can quote text coming back from the app, so control characters in it reach the user's terminal unfiltered. On a terminal, those characters should show up as visible text. Redirected output should stay unchanged.

Today `attach_created_pr` calls `send` with a `session_prs` command. If the reply is an error, it passes `reply.error().message()` straight into `fprintf` on stderr. The comment I'm adding records the concern: that message may quote the app's own text. Escape sequences or other control bytes in it would then be interpreted by the terminal instead of being shown. The fix belongs in this warning path, since the raw error text is only emitted here.

I'll format the whole warning line with `fmt::format` and run it through `visible_controls` from output/display_text.h, but only when `isatty(STDERR_FILENO)` is true. Piped or logged stderr keeps the exact bytes. Then I write it with `fwrite` and flush as before. One catch: filtering the whole line also passes the trailing newline through `visible_controls`. I still need to check how that function treats newlines, because if it escapes them the warning loses its line break. If it does, I'll sanitize only the message part. A test should feed an error message containing an escape byte and check that the terminal form shows it visibly.